The quick pre-check in value_tree_reads_like_nodes looks for a "<<" merge key with memmem. memmem is a platform extension rather than standard C or C++, so this file fails to build on toolchains that don't provide it. I want the same check written in standard code only. It must give exactly the same answer for every input, and the fast path for ordinary text should stay fast.

Today, value_tree_reads_like_nodes treats text as suspicious if it contains a '*', a '!', or the pair "<<". The first two checks use std::memchr, but the third uses memmem. That is the only non-standard call here, so it is what I need to replace. std::string_view::find would work too. But a lone '<' is rare in this kind of text, so I'll follow the neighbouring checks and let std::memchr do the scanning. That probably keeps this path as cheap as it is now. I'll put a small helper in an anonymous namespace. It finds each '<' with memchr, steps past it, and returns true if the next byte is also '<'. Otherwise it resumes the search from that next byte.

The edge cases to get right are a '<' as the very last byte, which must not read past the end, and runs like "<<<". A single '<' followed by another character also needs to be handled without skipping a "<<" that starts right after it. A test should check that "<<" is found at the start, in the middle and at the end. It should also check that "a<b<c", a trailing "<" and empty text all give false. If any of the three checks fires, the slow path still runs the scanner as before.